The report window remembers the period chosen last, but nothing else. Every time it opens, it falls back to grouping by client with no second level, the first chart measure, and hours per day. Someone who always looks at projects broken down by week has to pick those again on every opening. The window should also remember the two groupings, the chart measure and the line step, and build the report from them as soon as it opens. A stored choice that is no longer offered should fall back to the usual default. Escape should also close the window, as it does in the dialogs beside it.

Today CreateChoices fills the groupBy and thenBy boxes through FillGroupings, adds the measure and step items, and connects all four boxes' currentIndexChanged straight to Rebuild. Only the period preset is read from and written to "Settings", under ReportPeriod. The other four choices are never stored, so each new CReportWindow starts from the first items. The close button is the only way out of the window. Escape does nothing, even though the dialogs beside it close on Escape.

I'll keep four more values next to kPresetValue. For the groupings I'll store the item's data, the grouping number that FillGroupings attaches, and not its row. That way a reordered or extended grouping list still lands on the same choice. The measure and step are short fixed lists, so their index is enough. I'll read the values right after FillGroupings and before the boxes are connected. That keeps the restore from firing a save or a premature Rebuild, and the first report the window builds already uses the restored choices. To save, the boxes will connect to a new slot that writes all four values and then rebuilds, so a single handler covers every box. Writing all four each time is cheap, and it keeps the stored set consistent.

Edge cases matter in the restore. For the groupings I'll look the stored number up with findData, defaulting to ~0u, and leave the box alone when nothing matches. For the indexes I'll check the stored value against the box's count. Going back to "(Nothing)" in thenBy must be stored too, because that choice is a real one. I still need to check which data value "(Nothing)" carries and whether it is unique, so that findData restores it rather than some other grouping. For Escape, a QShortcut on the window with WidgetWithChildrenShortcut context works even when focus sits in a combo box. I need to make sure a closed popup doesn't swallow the key first.

The test will open the window fresh and expect Client and "(Nothing)". It will then choose Project, then Week, measure 1 and step 1, close the window, and open a new one. That one should show the same four choices, and its first table row should be "Acme: Audit" with children, which proves the report was rebuilt from the restored choices. Setting thenBy back to index 0 and opening a third window should give "(Nothing)" and no children. Writing 77 to ReportGroupBy and 9 to ReportLineStep directly should leave Client and "Hours per day". A last test will show the window, focus groupBy, press Escape, and expect the window to be hidden.

The header comment of the test file needs updating to mention the groupings, measure and step being remembered. The window's header also needs the two new member functions declared.